Texture slots are passed around as bare numbers: the frame targets are 0, 2 and 7, the patterns and bump maps sit in 3 to 6, the embedded images go to 9, 10, 11, 12, 14 and 18. The same numbers reappear in the texture setup, the glow pass, the test harness and the scenes, and nothing says what any of them holds. Several places also repeat the same bind-and-set-sampling sequence. Please give every slot a meaningful name, defined once and shared, and bind slots through one common path, so a mismatched slot becomes hard to write and easy to spot. Rendering must stay exactly the same.

Right now InitTextures calls createTarget and upload with literal slot numbers, and the ImageUploads table pairs each embedded image index with another literal slot. upload goes through a local bindForUpload, which binds demo.TextureTable[slot] and sets both wrap axes to GL_REPEAT and both filters to GL_LINEAR. The glow code has its own setTargetSampling doing the same four calls with a wrap argument. The closing scene binds slot 14 through a local BackgroundSlot and writes out the same four glTexParameteri calls with GL_CLAMP. So the slot numbering lives in at least four places, and the binding sequence in three.

I want one shared header that names every slot as an unscoped enumeration, TextureSlot: FrameTarget 0, SpareTarget 1, SceneTarget 2, PatternA 3, PatternB 4, BumpMapA 5, BumpMapB 6, GlowTarget 7, PlanesImage 9, FlakeImage8 10, FlakeImage5 11, FlakeImage9b 12, PictureImage 14, TextMapImage 18. The values have to stay exactly as they are, since other scenes probably still index by these positions and the textures must land where they do today. Next to it goes BindTextureSlot(slot, wrap), which binds the slot's texture and sets wrap S and T to the given mode and both filters to GL_LINEAR, the same thing all three copies do now.

I am choosing an unscoped enum deliberately. A scoped enum class would force a cast at every demo.TextureTable[...] index, including targetsExist and the test helper's structured-binding loop. Plain int constants would read better but still let any int slip into upload or UploadImage. An unscoped enum gives those functions a distinct parameter type while still converting to an index where the table is read. In this file, upload, createTarget and UploadImage all take TextureSlot, and the ImageUpload struct's slot field becomes TextureSlot.

One naming clash needs handling. This file already has a constant TextMapImage = 6, but that is the index of the text mask among the embedded images, not a slot. The slot it uploads to, 18, is what deserves the name TextMapImage. So I am renaming the local constant to TextMaskIndex, with a comment, and keeping the check that hands demo.textMap to UploadImage only for that entry. Forgetting this would leave the name ambiguous, or break the build.

Other code has to follow. The UploadImage declaration in its header must take TextureSlot, and any other callers need a look. In the glow code, setTargetSampling goes away. targetsExist, CopyToTarget and DrawTarget use the named targets, and the bind before softenGlow becomes BindTextureSlot(GlowTarget, GL_REPEAT). That file then includes the slot header; it also includes the timeline header, which probably only supplied the numbering, though I should confirm nothing else there depends on it. The frame header's comment should describe the targets by name. The test harness's CreateRenderTargets uses a small struct of slot and side. The renamed picture scene drops BackgroundSlot and its unused R() helper and binds PictureImage with GL_CLAMP.

Because the aim is no behaviour change, a test should pin down that after InitTextures each named slot holds a texture of the same size it had before. That means the frame and scene targets at demo.frameSize, the spare target and the patterns at PatternSize, the glow target at GlowSizeFor(demo.frameSize), and the images at 128, 256, 128, 128, 128 and TextMapSize. It should also check that BindTextureSlot leaves the requested wrap mode and linear filtering on the bound texture.